When text does not fit where it is written, the screen quietly loses its end. This happens past the right edge of the screen, or where a label runs over the right border of the box it sits in and replaces a frame cell. Nobody notices until a user sees a half-word or a broken frame. The headless tests already walk the forms and menus and show their messages, but they cannot catch this. I want every such cut to fail those tests, giving the row, the column and the full text in readable UTF-8, including the accented code page 852 letters.

Right now, for a row on the screen, Screen::write stores each byte into its cell starting at col. It stops at the first column at or past kScreenCols and skips negative columns. Nothing is reported, so a long message just loses its tail. A string written inside a box that is longer than the box overwrites the right frame, and that leaves no trace either. Some callers also hide the problem: showMessage cuts the message to the row width itself before calling put, so the screen never sees the overflow. That truncation has to go, so the message reaches the screen whole and the clipping happens, and gets recorded, in one place.

The natural spot for the check is Screen::write, before any cell is overwritten, because I need to know what was under the text. Any non-blank byte past the last column counts as a cut. Trailing blanks that run off the edge do not. The frame case is harder. A byte other than the first that lands on a vertical frame cell counts, unless it is a frame glyph itself. The first byte is exempt because text that starts on the frame is deliberately placed there. Frame-glyph bytes are exempt so that a divider row like ├────┤ can be drawn across a box. Blanks are exempt because wiping a row is normal. I cannot test frame glyphs with a byte range, because code page 852 puts letters such as Đ, đ and Â between the box-drawing codes. So I list the glyphs explicitly: one set for the right-side verticals and corners, and a wider set for everything that counts as frame.

I keep the records in a mutex-guarded vector of CutText, capped at the last 64, and expose cutTexts and clearCutTexts. I store the text converted to UTF-8 through cp852GlyphToUnicode, so failures are readable. The Walker clears the list when it starts watching, and report turns every entry into a test failure. sayFlowing and the new row-message helpers probably exist so that existing long lines wrap rather than trip the new check. Other callers that trim text before writing it still need a look.

The tests should cover each case. A string that ends exactly on the last column is not a cut, and neither are trailing blanks past the edge. A word past the edge is a cut. Text starting left of the screen is not. Inside a box is fine, and over the right frame is a cut, including a cp852 letter byte that sits between the glyph codes. Blanks over the frame, text starting on the frame, and frame glyphs over the frame are not cuts. The test should also check that the recorded row, column and UTF-8 text are correct.